A template can name a model for a single element, but generation ignores it. Every element goes to the model from the settings, through the stored-model check. Each element should be sent to its template's model when one is named. Elements without one keep the settings' model, and every other run option stays the same.

Right now start_step builds the Content generator from input.placeholders and from CompletionModels::with_model(_session->run_options(), _stored_model). That is the same options for every step, so the step source has no way to pass a model per element. I'll add a model field to StepInput, defaulting to empty so existing brace initializers still compile. Then a small private helper builds the step's options. It copies the run options, and only when the trimmed model is non-empty does it write that trimmed name into "model". If the options aren't a JSON object, it replaces them with an empty object first. It still passes the result through with_model, so the stored-model handling stays in one place rather than being skipped or duplicated. I still need to check how with_model treats an explicit "model" against _stored_model, so that an element's choice isn't overridden.

Tests should pin down a few things. The named model reaches only that element's request. A name with surrounding spaces goes out trimmed. A typed name that isn't in the list is still sent. The other elements keep the settings' model, and no other option changes. The step source that reads templates probably needs to fill in the new field too.